A history search that matches only a handful of rows still costs as much as a broad one. Counting, totalling and then listing each re-evaluate the full conditions against the whole table. Narrow searches should come back quickly, with exactly the same rows, counts and totals as now.

Today runListing asks HistorySearch for a summary of the conditions and then builds a listing through forListing using that count. Each of these steps evaluates the original conditions again. For a narrow search that is three full evaluations of something that really picks out only a few rows. My plan is to scan once and collect row numbers, stopping as soon as more than kFewMatches rows match so that broad searches do not pay for a long scan. When the scan finds few rows, I rewrite the conditions to select those numbers directly. forSearch wraps the choice and falls back to the unchanged conditions otherwise.

This sits in front of forListing rather than replacing it, because forListing already decides how to list based on the count. In runListing, the summary and forListing both need to receive the rewritten conditions. The edge cases are zero matches, which should still give a list of numbers, and exactly kFewMatches versus one more. Tests should check that the count, totals and listed rows are identical with and without the rewrite, and that the scan stops just past the limit.